When an ONT firmware load names a file that no TFTP server serves, the console still goes on to select and start a package after the OLT reports the failure. That means an older package already on the OLT could be pushed to the ONT. After a failed download, nothing should be selected or started, and the OLT's failure must show while the prompt comes back.

Today the end-to-end test for a silent server only waits for "ont-load start" to show in the console. After "退出调试" it checks that "失败" appears somewhere and that the ONT's software is unchanged. So the test accepts the whole chain, info, select and start, even when the download failed. That is the problem. If the OLT still holds a package from an earlier load, the select/start steps would act on it, and the ONT's software would then change. The unchanged-software check passes only because the simulator has nothing to load. The firmware flow probably sends its steps in a fixed order without looking at each reply, or gates on the wrong thing. It needs to wait for the answer to "ont-load info" and stop if that answer carries the failure. This fits the wider move across the project toward sending the next command only once the previous one is answered. I'll check the firmware sequence code to confirm where it decides to continue.

The test should wait for "ont-load info", then for "失败". It should then give the flow a short grace period, say 500 ms, and assert that neither "ont-load select" nor "ont-load start" was ever written. After that it exits debug, settles, and keeps the unchanged-software check. Asserting on absence after a fixed wait is weaker than an event, but nothing else signals that the flow gave up.